The DFT along the slower dimensions of a multidimensional grid is much slower than it should be. When several neighbouring lines are transformed together, their values are moved into and out of the SIMD lanes one element at a time through memory, even though at each position the neighbouring lines' complex values already sit next to each other. These passes should use full-width vector loads and stores where possible, and the results must not change. Broadcasting a scalar into every lane should also compile to a single broadcast, not a series of lane stores.

LinesOf handles two layouts. When P is 1, the lines are contiguous runs of n complex values, and group is called with stride 1 between elements. When P is larger, each of the Q blocks holds P lines interleaved at stride P. For each run of up to W lines starting at l0, group is called with the line count P - l0 < W ? P - l0 : W. I expect group fills the lanes of a one element at a time for every position t, because it has to cope with strides and partial groups. A loop of lane stores like this usually turns into stack traffic instead of shuffles. Splat has the same problem: it writes x into each lane in a loop.

The key fact about the strided case is that lines l0 through l0+W-1 are neighbours in memory. At position t their values are 2W consecutive doubles starting at first + 2P·t, as interleaved (re, im) pairs. So two W-wide loads pick up everything the group needs at that position. A shuffle then splits the pairs into a real vector and an imaginary vector, giving the Cx<T> layout that RunLine uses. On the way back, the reverse shuffle and two stores put the data back in place. I will add a separate neighbours path for this instead of making group more general. group still has to handle partial tail groups and the P == 1 layout, and mixing a fast path into it would make both harder to read.

For the loads and stores I will use __builtin_memcpy into and out of a T. Nothing guarantees that first + 2P·t is aligned to a vector boundary, since P and l0 are arbitrary, and dereferencing a vector pointer would assume alignment and raise aliasing concerns. memcpy of a fixed size should lower to an unaligned vector move. The deinterleave uses __builtin_shufflevector with even and odd indices over the concatenation of lo and hi, and I need one case each for widths 1, 2, 4 and 8. Interleave is the inverse. For width 4, lo must become r0,i0,r1,i1 (indices 0,4,1,5) and hi r2,i2,r3,i3 (2,6,3,7), and the width-8 pattern follows the same scheme. Splat becomes a brace initialiser per width so that it compiles to a broadcast.

There are a few edge cases. When W is 1 there is nothing to gain, so the fast path sits behind if constexpr (W > 1) and the scalar build keeps calling group. A tail where P - l0 < W still goes through group with the reduced count, because loading two full vectors there would read and write past the last line of the block, into the next block's data or past the end of the grid. The P == 1 branch stays as it is, because the lines there are contiguous along n and neighbouring lines are not adjacent per position. I also rely on RunLine returning a pointer to the n results, which may be a or b. The store loop must read from that pointer and not assume which buffer it is.

Outside this function, I should check that the code using Splat only depends on its value and not on how it is built. I should also confirm that the widths actually instantiated are limited to 1, 2, 4 and 8, because the final else branches quietly assume 8.

A test should compare the multidimensional transform against a scalar or reference DFT for every vector width that is built. It needs values of P that are exact multiples of W, so that only the fast path runs, and values that leave a remainder, so that a tail group runs through group. It should also include several Q blocks, to catch any write that crosses a block boundary, and a grid whose base pointer is offset so that loads are misaligned. Separately, a round trip through Deinterleave and Interleave should return the input bit for bit.